The game engine holds the play rules itself: loss state, fruit timing, meeting checks and the per-move tick. Together with drawing and input, this makes the class hard to follow and hard to test alone. The rules should live in their own separately reachable part, with behaviour unchanged.

GameEngine today owns everything. It creates the ghosts and holds the scatter and fruit countdowns. It keeps gameLost, runs gameTick and checkMeetings, and builds the results line. All of that sits next to OnDisplay and the image loading. I am moving the rule state and logic into a member, rules, that the engine holds. The engine then asks rules.gameLost when it picks the lose picture, and resetGame and OnCreate hand their work to rules. I could have kept a gameLost field on the engine that mirrors the rules, but two copies of one flag would drift, so I keep a single owner.

This test file pokes the lose flag to check the end screens. It now has to set engine->rules.gameLost where it set engine->gameLost. The benchmark engine, the run-driver tests and the rules tests need the same rename, and the rules tests also reach gameTick, checkMeetings and fruitCountdown through rules. The tests should still show lose.tga when rules.gameLost is set, and not win.tga. The fruit and dot pictures must stay where they were, which matters because the fruit's draw position now comes from named constants.